At the end of a run, the closing retract can fail for reasons other than a full disk, but every such failure is reported as "no disk space left". If the user stops the run while the retract is searching for a way out, the run ends as a failure with that misleading message. If the retract cannot find a collision-free way out, the user gets the same wrong message. A stop should end the search, lift the tool from where it is and count as a user stop. An unavoidable collision should be reported as a retract collision error.

In `finishRun`, after the closing output, any negative `finished` that is not already a run failure goes to the disk-full branch: `kRoughMsgDiskFull` is sent and the run fails. `stop` becomes `kRoughStopBreak` only through `cutOff`. So a break noticed during the closing retract's search, and an `kEmitCollision` result, both end up as disk full. I will check for a pending break with `out3dCheckBreak()` when `finished < 0`, `cutOff` is false and the run has not failed. In that case the tool rises the same way it does after a stop inside a path, through `roughRiseAfterStop(params)`, and its result replaces `finished`. The existing `stop` override then covers this flag as well as `cutOff`, so the run reports a break. If `roughRunFailed()` is set, it still turns that break into `kRoughStopFailed`. The stop check must run before `roughFreeAll`, because the rise still needs the run's state.

After that, `finished == kEmitCollision` gets its own branch before the disk-full branch. It sends the retract-gouge message and calls `ctlFail(kRoughStopFailed)`. This needs the macro-send header for those constants. The message text should be checked for typos.

Tests should cover three cases. A break during the closing retract should give a break status and a rise, with no disk-full message. A blocked retract should give the collision error. A real write failure should still give the disk-full message.